With `--midi-in auto`, vesk opens a virtual input port named Vesk, and nothing reaches it unless someone connects a keyboard to it by hand. A keyboard that is already plugged in stays silent until it is patched. One plugged in during the performance stays silent too. The auto input should connect every source that is there when it opens, and every one that appears later. It should leave out our own outputs, so our playing is not looped back in. It should say once on stderr when a source is connected and once when one goes away. A driver named outright, or `--in-port`, should still connect nothing by itself.

Today `openPortInput` opens either a named source or a virtual port called after the client, and stops there. The JACK tests in this file check that input on a named source works, and that the fallback from ALSA works. They also check that a server crash is reported once and that the ports keep playing silently. None of them can check automatic connection, because no caller asks for it. The other side of the change adds a `SourceConnecting` argument to `openPortInput`, defaulting to `ByHand`. With `AsTheyAppear` and no port name, the input gets a `SourceWatch`, and the description gains " and every source as it appears". Only the "auto" input driver asks for it.

In this file my work is the tests. The main new test, `AutoInputConnectsSourcesAsTheyComeAndSaysWhenTheyGo`, needs to pin down several things. A keyboard created before the input opens is connected and heard. A keyboard created afterwards is connected, heard, and reported as "went away" exactly once when it is reset. Our own output, from an `openPortOutput` under the same client name, is never wired into the input: the receiver hears 0x644590 and the input's words must never contain it. A source a user connects by hand to "VeskTestAuto-01:VeskTestAuto" is also found by the watch, and it must not end up connected twice. So one note from it has to be delivered exactly once. I check this by waiting for two words, sleeping 200ms for any duplicate, and comparing the sorted tail. At the end there should be three "connected" lines and one "went away" line, so four lines beginning "vesk: MIDI input '".

Connection happens asynchronously, within a look or two of the watch, so I can't send one note and expect it. `playUntilHeard` resends the note every 50ms until a new word arrives or `deliveryTimeout` passes. It then waits 200ms for stragglers and returns only the new words. The check is that the list is non-empty and every word is that note. For this the `Inbox::waitFor` needs a timeout parameter, still defaulting to `deliveryTimeout`. Calling it with 0 and 0ms gives a snapshot.

Reading stderr mid-test is the awkward part. gtest's `CaptureStderr` can be read only once, when it ends, and I need to poll for messages repeatedly. So I add a small `StderrFile` helper. It dup2s stderr into a mkstemp file, reads the file on demand, counts occurrences, and polls with a deadline. Its destructor restores stderr and removes the file. This needs `<iterator>` for `istreambuf_iterator`.

The existing server-crash test should also cover the watch. A watch that is running when JACK dies must not hang. It must also not announce every source as gone, since that would be noise on top of the single death message. So I open its input with `AsTheyAppear` and start capturing stderr before the input opens. I keep resending until the input actually hears our output, so the watch has really connected something before the crash. Then I expect no "went away\n" in the captured text. The crash test already has a local `deadline` for its 30s hang guard, so that one becomes `stopAt`.

Edge cases worth keeping in mind: the second delivery through a doubly connected hand source, and the early keyboard's note-off being sent alongside the hand note. Both words are expected once, and order is ignored. Also, `stop()` and reset have to end the watch without producing extra lines. The final count of four checks that.